The fixture-font installer writes its own fontconfig file and points FONTCONFIG_FILE at it. Other tests need the same trick to make a folder of fonts visible, so the same logic risks being copied around. Tests should share one way of exposing a font folder to fontconfig.

Today installFixtureFonts copies each renamed face into the folder, then writes folder/fonts.conf by hand. That file sets a cachedir under the folder, includes /etc/fonts/fonts.conf with ignore_missing, and adds folder/fonts as a dir. It then sets FONTCONFIG_FILE to that file and returns false if the config cannot be opened, as it already does if a face cannot be written. This is not specific to fixture faces: any test that wants fontconfig to see a private directory needs exactly this. Other test code is already moving toward shared helpers in support/test_fonts.h; for example, a local testFont path helper is being dropped elsewhere in favour of that header.

So I am replacing the inline block with a call to addFontFolder(folder + "/fonts") from test_fonts.h, and returning its result. I still need to check that addFontFolder keeps the behaviour callers rely on. It should keep the system include. It should put the cache somewhere that does not land in a tester's real home. It should report failure as false. Where it now places fonts.conf relative to the fonts folder also needs a look. A test should show that a renamed fixture family resolves through QRawFont after installation.